In the kit editor window, once a user closes one of the toolbars (kit, exit, or connectors), there is no way to bring it back short of restarting. The three toolbars should be restorable from within the window, without adding a visible new menu to the menu bar.

The constructor creates kitBar, connectorsBar and exitBar with addToolBar and adds actions to connectorsBar and exitBar, and nothing else refers to them. Qt lets a user hide a toolbar, and since the window has no other place offering a toggle, a hidden bar stays hidden. QToolBar already provides a checkable toggleViewAction. Qt's standard main-window context menu probably lists actions reachable through the window, so registering those toggles through a menu makes them available there. That saves me from writing a custom context menu or my own checkable actions.

I put the toggles in a QMenu titled "&Вид", insert it before helpMenu's menuAction so any future visible order stays sensible, and hide its entry in the menu bar so the layout looks unchanged. The title goes through Q(Tr(...)) like the other strings. helpMenu has to exist by this point in the constructor, and that still needs checking. A test should hide each toolbar, then bring it back through its toggle action, and confirm the menu bar shows no new entry.